Text that devices send, like page titles and soon names from other sources such as UPnP, has to be decoded. It should come through as UTF-8 when it is valid UTF-8, and otherwise one character per byte, so no byte turns into a replacement character. Today only the page-title code can do this, in a helper it keeps to itself.

Right now the ping code has a file-local BytesToText. It decodes with a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. ExtractPageTitle is its only caller. New name sources, such as UPnP name, model and maker, probably need the same decoding. Copying the helper would let the two copies drift apart, so I'm moving it into the shared plain-text header as TextFromDeviceBytes, beside VisibleText and IsolatedField. That header now needs QByteArray, and the .cpp needs QStringDecoder, which the ping file no longer includes.

The behaviour stays as it is: all or nothing. Any invalid sequence anywhere sends the whole buffer through Latin-1, and there is no per-byte repair. Empty input gives an empty string. A test should pin down three cases: valid multibyte UTF-8 comes back as UTF-8, invalid bytes map one to one to Latin-1 code points with no U+FFFD, and the title truncation after decoding still behaves as before.